When a message's Content-Disposition carries a raw 8-bit filename with no RFC 2231 encoding, the attachment name comes out as lowercased raw bytes in whatever charset the sender used. Also, when an RFC 2231 name declares a charset our own tables do not cover, its bytes are passed through unconverted. Attachment names should come out as readable UTF-8 in both cases. Pure-ASCII names should keep today's handling.

In AnalyseMIMEFields, when DecodedFileName yields nothing, the fallback is LowerCase(MIMEParameter(cd, "filename=")). For ASCII names that is fine. For an 8-bit name it lowercases raw bytes of unknown charset and leaves them unconverted, so the result does not match what an RFC 2231 name decodes to, which is UTF-8 with its case kept. My plan is to keep LowerCase only when AsciiPrefixLength covers the whole raw value. Otherwise I convert to UTF-8 with ConvertKeepingUnassigned, taking the source charset from UndeclaredCharset(raw). That reuses the same guess we make for other undeclared 8-bit text instead of inventing a second one here, and it keeps bytes the charset leaves unassigned rather than dropping them.

NameToUtf8 currently gives back the bytes unchanged whenever infos.Known(charset) is false. Before falling back, I try ConvertWithIconv to UTF-8, but only when the charset is non-empty. If iconv fails, the bytes still stay as they were. Tests should pin down several cases: an ASCII name is still lowercased, a valid UTF-8 raw name keeps its case, a windows-1252 raw name becomes UTF-8, and an RFC 2231 name in a charset only iconv knows is converted.